Children with Align set (alClient, alRight and so on) only get laid out once their parent form or panel is shown and gets a resize event. If code sizes a hidden form or panel and then reads a child's bounds, the child is still in the old layout. VCL-style code expects alignment to take effect at once, shown or not, so layout-dependent setup code breaks. Aligned children should follow every size change immediately.

Today TForm sizes itself by hand in several places. SetBounds, SetClientWidth, SetClientHeight and the frameless-maximized branch of ApplyPlacement each call resize or setGeometry and then surface_.Resize. None of them re-aligns the children. A visible form gets that from its resize event, but a hidden one gets no resize event until it is shown, so alClient and alRight children keep stale bounds. TControl::SetBounds has the same gap for hidden panels and other TWinControls.

I'll route all the form paths through one private helper that takes the new client size. It returns early when the size is unchanged, resizes the widget and the surface, and calls AlignControls only when the form is not visible, since a shown form already aligns in its resize event and doing it again would be redundant. For the maximized frameless case I move to the screen's top-left and pass in the size, instead of calling setGeometry. In TControl::SetBounds I add the matching hidden-only AlignControls call for TWinControls, and only when the size actually changes.

The test should build a hidden form holding a panel with an alRight child and an alClient sibling. It should check the child's bounds inside the bevel, then that they follow a width change of the panel, and that the alClient panel tracks a change to ClientWidth.